The preferences class repeats the same plumbing in every setter and getter. Each one compares the new value, assigns it, writes it to QSettings and emits its change signal, and each reads booleans back with its own fallback handling. This makes new preferences tedious to add, and small inconsistencies easily creep in between properties. The wanted outcome is a class whose behaviour does not change. Reading, storing, assigning and notifying should each be done one way in one place, and the header's property declarations should follow the project's formatting style.

Right now AppPreferences holds a QSettings pointer plus cached members such as m_autoCheckForUpdates and m_destination, and exposes them through Q_PROPERTY with a READ, WRITE and NOTIFY signal each. I expect each setter's body spells out the same steps: an equality check, the member update, a write under some key, and the emit. The getters or the constructor probably repeat the conversion of stored values to bool with a default. The action formats list is also stored, and turning it back into a QList<qint64> is likely done inline as well.

I want four private helpers. readBool takes a key and a fallback. store wraps the settings write. storedActionFormats centralises decoding of the format list. A templated assign handles the rest: it takes the member, the new value, the key, the representation to persist, and a pointer to the change signal. Keeping the stored value as a separate template parameter matters because enums like ArchiveDestination and ArchiveAction probably get persisted as integers or strings rather than as themselves. A macro would also remove the repetition, but the member-function-pointer template stays type-checked and debuggable. The setters in the source file all need rewriting onto these helpers. While I'm in the header I'll also rewrap the long Q_PROPERTY lines to the formatter's layout. The comment spacing in the confirmation alert header gets the same treatment.

Edge cases are mostly about keeping behaviour exactly the same. Setting an unchanged value must not emit or write. A missing key must yield the same default as before. Enum values must round-trip through their stored form. Tests should pin these down per property: a fresh settings object gives the defaults, setting emits once and persists, re-setting the same value emits nothing, and a new instance reading the same settings sees the stored values.